Building a module from a circuit with many instance calls does more work and uses more memory than it should. Each call's name is copied several times on the way to becoming an instance name, the set of names already in use holds its own copy of every one, and the call's original name is stored in the design a second time as the instance path even when it matches the instance name exactly. Large flat netlists pay for this on every call. The resulting instance names and paths, including the suffixes added to resolve clashes, must stay exactly as they are today.

Today `add_module` passes `instance_name` to `add_instances`, and it takes a `std::string`. For each call, `add_instances` builds a `std::string` from `ci.name`. The lambda appends "_" while the name is a net or already in `taken`, which is an `unordered_set<std::string>`, so the insert stores another owned copy. It then calls `design_.make_name`. After that, `inst.path = design_.add_name(ci.name)` records the call's name a second time. In the common case, where a call's name clashes with nothing, that means two temporary strings, one string owned by the set, and two entries in the design for the same spelling.

My plan is to make `taken` a set of `std::string_view`. Each view points either at the circuit's own name, which outlives `add_module`, or at the design's stored copy, which I get back through `design_.name(id)` after `make_name`. I still need to confirm that the design keeps its name strings at stable addresses as more names are added. If short strings move when storage grows, those views would dangle. I will also add a second lambda, `call_name`, taking `std::string_view`. If the name is not a net and inserting it into `taken` succeeds, it goes straight to `design_.add_name` with no copy. Otherwise it falls back to `instance_name`, so clashes get the same "_" suffixing as before. This changes the fast path from `make_name` to `add_name`, so I need to check that the two give the same spelling for a fresh name. I keep `add_instances` as the single place calls are handled and change its parameter's type and name, which means updating the declaration in the header too. For the path, I will reuse `inst.name` when `design_.name(inst.name)` equals `ci.name`, and add a separate name only when suffixing changed it.

Since the call names now sit in `taken` as views, the stage and cell names made later through `instance_name` still see them and avoid them. I will also reserve `m.instances` and `m.pins` up front from the call, stage and black-box counts, so a module with many calls grows its lists once. The reserve for pins is only an estimate. It does not affect correctness if the real count is higher.

Tests should check that the instance names and paths for a module are exactly what they were before. They should cover a call whose name equals a net name, which should gain "_" and keep its path as the original name. They should cover two calls with the same name, where the second should be suffixed, and a later stage or cell whose natural name collides with a call. They should also check that a non-clashing call's name and path are the same `NameId`.